The saved-game level block is described twice. Level::StoreToFile writes the level index, width, height, the wall and floor planes and the lightning start timestamp. MapArchive::GetLevelFromSavedGame reads them back with its own checks and messages. Nothing keeps the order, widths and field list of the two sides the same, so a change to one can quietly break loading of files the other writes. I want the block's layout stated once and used by both sides. Files saved by earlier builds must still load and save back to the same bytes, and damaged files must still be refused with a clear reason.

Today the reader in GetLevelFromSavedGame does the following in order. It reads a byte for the level index and refuses it if it is not below the number of levelInfos. It logs the load, then reads two little-endian 16-bit values for width and height. Either side above maxLevelSide is refused, and so is a zero side, because a level with no tiles has no place for the player. Before each of the two planes it checks that enough bytes remain. Last it reads a 32-bit timestamp. The writer in Level::StoreToFile appends the same fields by hand, with an explicit byte loop for the planes. Each side knows the layout only by agreement with the other.

I'll move that sequence into one templated routine, SyncSavedLevelPlanes. It takes an archive (a SavedGameWriter or a SavedGameReader), a target that exposes the same member names, the level count, the side limit, the file name and a refusal string. Every check lives in the routine and does nothing on the writer. That is why the Level side passes zeros and an empty name and ignores the result. On the Level side a small struct of const references stands in for LevelPlanes. I could have made Level hold a LevelPlanes member, but that touches too much. The archive keeps only what is its own: it wraps the ByteReader in a SavedGameReader, runs the routine on a fresh LevelPlanes, then attaches levelInfo from the checked index and the wallInfos pointer. The levelInfo lookup stays safe only if the routine rejects an out-of-range index before it returns true, so that must be carried over exactly.

The other steps have to follow. Level's actors and fog of war now go through the writer too. The fog of war is split out so that the version-dependent part is handled by the saved-game code that knows versions. ActiveGame's reader keeps calling GetLevelFromSavedGame through in.Stream(). I still need to check that each refusal message, including the missing word in the timestamp one, and the "Loading map" log line survive inside the routine, or decide on purpose to change them.

The key test is a file written by the earlier build, given as fixed bytes with every part filled. It should load and save back to identical bytes. I also want tests for refusals on a too-large index, oversize or zero dimensions, and truncated planes.